Each particle sprite is drawn as a full textured square. Most of the particle texture is fully transparent, so much of the fill work goes to fragments that add no light. Sprites should cover only the part of the texture that can contribute, and the image should look exactly the same.

The particle texture is a windowed tent disc whose alpha comes from texture_particle_alpha. Its corners and outer ring come out as zero after clamp_alpha. Right now the geometry code draws each particle over the texture's full extent. I want to compute, for a texture of side n, the band of texture coordinates outside which a linearly filtered sample is always zero. Then the quad and its texcoords can be cut down to that band. The disc is symmetric and widest on the middle row, so I scan row n/2 for the first and last nonzero texel.

A sample at s reads texel floor(s·n − 0.5) and the next one. So the band is (first − 0.5)/n to (last + 1.5)/n, clamped to [0, 1]. If no texel is lit, the band falls back to the whole [0, 1].

Clamping is the one place where an exact relation could break. A test should scan the whole texture for several values of n and check lo·n and hi·n against first − 0.5 and last + 1.5. It should also check that the trimmed quads sit bilinearly inside the whole ones. The writer functions and the define path need to take lo and hi. I also need <algorithm> for std::max and std::min.